Adding a picture to a sale item can make the payment screen stutter. When the user taps to add one, the camera check runs on the main thread. After a photo is picked, it is scaled down to 300 x 300 on the main thread too, and a full-size camera photo can be large. Both steps should stay off the UI thread so the screen keeps responding. The same applies to the other screens that let the user add a picture. The choices offered and the final picture should stay as they are.

Today showActionSheet hides the keyboard if the item description is editing. It then asks the image source, through isCameraAvailable, whether a camera exists, all inside the tap. Without a camera it goes straight to the picker. Otherwise it builds a sheet. Once a picture comes back, pictureChosen calls Resize::scaleToSize on the main thread and then updates itemPicture_, the border, the button icon and the description position. Two things block: the camera query and the resize of what may be a large photo. I'll split the tap handler so that CameraQuery::whenKnown answers asynchronously, with `this` as the context. The current body moves into an offerPicture(bool hasCamera), which branches on that answer instead of on the image source. isCameraAvailable goes away from ImageSource, so every caller has to move to the shared query; the signup, receipt and configuration screens get the same treatment.

For the resize, Worker::run scales a copy of the image in the background and hands the result to a new showPicture on the main thread. That function does the view updates that pictureChosen does now. Passing `this` as the context should drop the result if the controller dies first, though I should confirm Worker honours that. Tests should check that there is no camera sheet when the query says false, that the displayed image is 300 x 300, and that the view updates only happen after the worker finishes.